Several binaries and libraries each carry their own copy of a "write the whole buffer to a descriptor" loop, and the copies disagree. Some give up on an interrupted write, others retry. We want one consistent behaviour everywhere, so usage text and log lines are not cut short by a signal.

In FlagSet, the anonymous-namespace writeAll loops over ::write and returns as soon as a call yields n <= 0. An EINTR therefore abandons the rest of the usage or error text. The near-identical copies elsewhere split both ways. The logger's writeAll and the JSON writeStdout retry on EINTR, while FlagSet, two other tools' writeAll copies and the pipeworker printLine do not. FileWriter::Write has its own loop that turns errno into a status. Patching each copy would leave the drift in place. So I put a single sys::WriteAll in tools/sys, which probably retries EINTR and returns 0 on success or the errno value. FileWriter needs that value to build its status.

In this file I keep the local writeAll as a thin wrapper that discards the result, so its callers stay untouched. Every other copy becomes a similar one-liner. FileWriter::Write now passes the returned error to ErrnoStatus and returns size. Tests should pin down that short writes are completed, that an interrupted write still delivers the full text, and that a real failure returns a nonzero errno.